The index fuzzer slows to a crawl once its corpus has grown. Large inputs and long key walks make every run expensive, and the extra work mostly repeats structures and code paths the fuzzer has already covered. Throughput should stay high on a mature corpus. The read-only pass should still cover what is specific to opening a file read-only, including a consistency check of each tag, without repeating the searches the writable pass already does. The suggested max_len in the build-and-run notes should match the input size the harness actually accepts.

Today the harness accepts inputs up to kMaxInput of 1 << 20 bytes, while the run notes suggest -max_len=32768. Per input it walks up to 16 tags, and each walk can take up to kMaxSteps of 20000 steps. The ForEach that gathers present pairs is the worst of it. It keeps at most 64 pairs but goes on returning true until present.size() reaches kMaxSteps, and since present stops growing at 64, it walks every key in the tag. Cost grows with file size, so the big files a grown corpus collects dominate the run time. Beyond a few hundred steps or a handful of tags, they mostly replay paths already seen.

I'll bring kMaxInput down to 64 << 10, which is 128 pages of 512 bytes, and set -max_len=65536 in the notes to match. kMaxSteps drops to 150. A new kMaxTags of 4 replaces the literal 16 in both the main loop and the reopen loop, so the two can't drift apart. The ForEach callback will append unconditionally and return present.size() < 64. The pair is added before the test, so it stops at exactly 64 and doesn't hold the walk open. I'll add a comment explaining why speed matters and why these caps lose little coverage.

The read-only pass (write false) currently runs the same lookups and searches as the writable one. The only real difference is how the file is loaded. After SetKeyFill and Walk, that pass will call tag->Check() and move on to the next tag, skipping the search block. That keeps the load-time code and the checker under fuzz and drops the duplicate work. The later if (write) branch inside the loop then always holds. I'll leave it in place because it's harmless. The reopen of the rewritten bytes also stays writable-only, as it is now.

Edge cases: a tag with fewer than 64 keys still ends its ForEach naturally. Inputs over the new cap are probably rejected early, as before, but I need to check where kMaxInput is used to confirm that. The seed corpus copied from the test data should still load. If any of those index files is larger than 64 KiB, it would stop being exercised, so I'll check their sizes. To test, I'll build with -fsanitize=fuzzer and run it on the seeded corpus. It should accept every seed file within the cap, and executions per second should be much higher on the large corpus entries than before.